Several engine tests each carry their own copy of the same flat-colour vertex and fragment shader source, and the same copy-paste pattern shows up elsewhere in the test support code. Keep one shared definition so the tests stay in sync and are easier to maintain.

This test defines its own kVertexShader and kFragmentShader in an anonymous namespace. The vertex shader transforms a_position by u_worldViewProjectionMatrix, and the fragment shader outputs u_color. writeShaders() writes them to flat.vert and flat.frag in the current directory. Other tests probably hold identical strings, so fixing a shader means editing every copy. The same kind of duplication is being pulled into shared helpers in the tests, such as the allocation counter, and in the engine, with a per-type id registry replacing the per-class vectors of render targets, depth-stencil targets and frame buffers.

I will delete the local strings and point writeShaders() at enginetest::kFlatVertexShader and enginetest::kFlatFragmentShader from the shared test support header. Those constants must match the removed text exactly, including attribute and uniform names, because the material file in this test relies on u_color. The file names and the folder() logic stay the same. The test's existing draw assertions should still pass unchanged, which confirms the shared shader behaves the same.